The comment above the level-kind table, kLevelKinds, is out of date. It says only level 9 is an auto-scroll level, but the table also marks level 4 as kind 3 and level 6 as kind 2. Anyone reading the comment to learn how each level scrolls or moves is misled. The comment should describe what the table really holds.

The table kLevelKinds has entries for levels 0 through 16. Kind 3 is set at indices 4 and 9, kind 2 at index 6, and every other entry is 0. The comment mentions only level 9 as kind 3 and calls all the other levels plain. That is false for level 4 and level 6. I am only correcting the comment; the values stay as they are. From the level-object runs being traced, level 4 scrolls by itself and level 6 uses the raft. So kind 2 probably means the level climbs upward on the floating block group. I am inferring that from the runs, so the wording should stay close to it.

There is no behaviour to test here. The Wine trace runs for the raft of level 6 and the auto-scroll of level 4 already exercise these kinds. They should keep showing the same trace natively and under Wine, though that only compares the two builds and does not check what the comment says.